A long alpha-expansion solve cannot be interrupted today. Once a move starts, the host's Ctrl-C is ignored until the whole pass finishes, and on large grids that can take a long time. Users want an interrupt to stop the call promptly, both between moves and inside a long solve, with a clear error. The moves already completed should stay in the labelling, and the optimizer object should remain usable. After such a stop, the per-pixel scratch state must still be clean, because the next subset move depends on it.

Right now expansionMove checks the label and the costs, builds a BinaryEnergy, adds variables and terms, then calls minimize. After that it walks every pixel, and in the same loop it sets m_pixel_var[p] back to -1 and writes alpha wherever the variable came out 0. The file header says the subset move relies on m_pixel_var being all -1 between moves. That reset only happens after minimize returns. The flow engine can now end the call from inside the solve, either through a poll hook or because it refuses a graph whose capacity bound is out of range. In that case the map would be left with stale entries.

So I call stopIfInterrupted at the top of the move, before ScratchReset, so an interrupt between moves ends the pass with earlier moves kept. I install the same function as the energy's poll hook for interrupts during the solve. I also move the reset into resetPixelVar, run right after the terms are built and before minimize. The labelling loop then reads m_labels and energy->valueOf, writes m_labels, and no longer touches m_pixel_var.

The swap move and the subset expansion need the same treatment, and so does the reportError helper. The null check on BinaryEnergy::create goes away on the assumption that failures go through the error callback; the create path still needs a look to confirm that. Tests should cover three things: an interrupt raised mid-solve leaves the labels of earlier moves and an all -1 m_pixel_var; a following subset move works; and costs past the capacity limit produce an error rather than corrupted scratch.